ZIP64 archives with data in front of them, such as a program stub or another zip, are refused today. The ZIP64 end record does not sit at the offset its locator gives, so these archives cannot be read. They should be read as Python's zipfile reads them. A locator that is off when nothing else in the archive is shifted must still be refused, with the same message whether the archive is listed, a member is shown or it is extracted.

Today `read_zip64_end` reads 56 bytes at the offset stated in the locator. It refuses with "Invalid ZIP64 end of central directory record" unless the ZIP64 end signature is there. When bytes are put before the archive, every offset counts from the archive's own start, so the stated position falls short by the length of that prefix, and the archive is refused. I plan to keep trusting the stated record when it is a ZIP64 end record whose length reaches the locator. Failing that, I will try the 56 bytes just before the locator, take that record if its length ends at the locator, and remember the difference from the stated position as the shift. I prefer this to scanning backwards for any signature, because a record has to end where the locator begins.

The risk is accepting a record whose locator alone is off. The shift is only believable if the central directory and local headers are found shifted by the same amount, so the later checks probably need to compare against that recorded shift. This still needs a look. The test pins exactly this case: a locator 7 bytes short of its record with no prefix. The record is found next to the locator, but the rest of the archive is not shifted, so it must be refused with the record message, not the locator one, and identically through list, show and extract.